Pressing Save Setup in the Domain Setup dialog gives no visible feedback. The values are kept, but nothing tells the user so, or that Display > Time, Frequency, Slowness and Azimuth all start from them. The status bar should say that the setup is kept and which commands use it, and no view should open.

When the Domain Setup dialog ends with Save Setup, the command returns after storing the values in theApp.m_domainSetup and opens nothing. The user gets no sign that anything happened, so Save Setup looks like Cancel. The Utilities Tools handler has the same gap. There I am splitting the dialog result into a variable so kSaveSetup can post "Utilities Setup kept: Utilities > Tools starts from it" through ShowCommandResult before the existing early return for anything other than kRun. The domain commands probably share one setup path that needs the same treatment. I still need to check where that path distinguishes kSaveSetup from kRun.

A test should pin down three things. The first is that Save Setup via ID_DISPLAY_TIME leaves frame.Children() empty. The second is that pane 0 reads exactly "Domain Setup kept: Display > Time, Frequency, Slowness and Azimuth start from it". The third is that a typed timeStop of 3000 persists in m_domainSetup, so the next run starts from it.